Importing tournament summaries is slow on large archives. An archive of 10,000 summaries spends its time reading each file and building its entry one after another on a single processor. The import should make use of every processor for reading and preparing the summaries. It must still record them in the same fixed order and refuse the same files for the same reasons, so that results stay reproducible.

Today the gatherer calls `ReadFile(source, bytes)` once per file. That reads the summary with `ReadSummary`, refuses it or counts its outcome, and for a finished one builds and adds its entry, all serially and interleaved with mutation of the import's state. To spread the work, the gatherer has to hand over a whole archive's members at once. So the sink becomes a vector of files, each a source plus a view of bytes that stay valid during the call, and `SummaryImport` gets `ReadFiles`. I split each file's work into a const `ReadOne` that fills a small result struct and a `Take` that applies it. The struct holds the refusal reason, or else the site, number and outcome, and for a finished summary the prepared entry. `ReadOne` can run on threads via `InParts`. `Take` runs afterwards in file order, so counts, refusals and entries land exactly as before. `KeyOf` goes, since the site and number now travel in the result.

I process in chunks so the buffered results don't grow with archive size. I also touch `CurrentLocale()` before the threads start, so its first use doesn't race. Tests should confirm that the order of entries and refusals matches the serial path. They should also cover archives larger than one chunk, and a single loose file arriving as a one-element batch.